The tests for the spreadsheet exports each spell out their own copy of the cell markup: the text cell, the plain empty cell, the amount cell with its value, and the date cell with its serial day number. The members, journal and cell-values tests all repeat these strings, and the first two also repeat the heading-row and data-row builders. When the markup changes, every copy must be edited by hand and kept identical. I want one shared description of this markup that every export test uses. The tests should still check the exact same bytes as today.

The cell-values test currently defines four things at the top of its anonymous namespace. TextCell is the left-aligned cell that both spreadsheet programs treat as text, with the `mso-number-format:'\@'` and `sdnum="1040;0;@"` attributes. PlainCell is the bare left-aligned cell used when the text is empty. amountCell takes a value that is already in point form and builds the `0\.00` cell with `x:num`, `sdval` and `sdnum="1033;0;0.00"`. dateCell takes an integer serial and builds the `dd\/mm\/yyyy` cell with the `1040;1040;GG/MM/AAAA` format. The members and journal tests define TextCell and PlainCell again word for word. Their comments even point back to this file as the place where "the markup of every kind of cell" lives.

Those two tests also have their own amountCell and dateCell, and these differ from mine. There, amountCell takes the exported text, strips the '+' and turns ',' into '.'. dateCell takes the dd/MM/yyyy text and works out the serial from 30/12/1899. On top of that, each has a heading-row loop, an 18- or 20-column data-row loop, and a loop that builds empty rows. So there are three copies of the same byte strings that can drift apart.

I'm moving all of this into a shared test header, support/Exports.h. It will hold exportTextCell, exportPlainCell, exportAmountCell and exportDateCell, plus row builders for the other two tests. In this file I keep the interface I already use: the amount cell takes the point-form value and the date cell takes an integer serial. That matters here, because the data rows for this test list literal serials such as 45366, 61, 46388 and 2958465. They don't compute them from the date. So this test still checks the program's day counting against fixed numbers, not against a second copy of the same formula. The text-to-value conversion that the other tests need probably belongs inside the shared data-row builder, which can then call the same cell helpers. I could have left this file alone and only merged the other two. But this file defines the markup the others refer to, so it should read from the same source.

In this file the change is just renaming uses: every TextCell, PlainCell, amountCell and dateCell in the data rows becomes the exported name. The same goes for the noteCell choice in cellsCarryTheirValues, which picks the plain cell when the trimmed date is empty and the text cell otherwise. Every expected string should end up byte-for-byte the same, including the "sign only", "empty" and pre-March-1900 rows that must stay text or plain.

The trade-off is that the markup strings now come from one place. A mistake in the header would make all three tests agree with each other and with a wrong export. So the header needs careful copying of the escapes, the backslashes in `'\@'`, `'0\.00'` and `'dd\/mm\/yyyy'`, and the quoting. The literal serials and the locale codes 1040 and 1033 still tie this file to concrete values. The members and journal tests also need to be updated to include the header and to replace their local loops. Their constants for column count, amount column and date columns stay local.

No new test cases are needed. The existing cellsCarryTheirValues data, in both byte and text variants, should pass unchanged. That proves the shared helpers produce the same markup the local definitions did. The exact-bytes tests of the other two exports do the same for the row builders.